The "Send SMS" action on a device in the gateway dashboard opens a placeholder that says sending through a device is coming soon. Users need to send a real SMS through the chosen device. They should be able to pick one or more recipients from their clients or type numbers in, write or template a message, and send it. Until then the gateway feature is incomplete.

Today openSendSms in GatewayDashboardScreen builds a SendPlaceholderDialog with the title "Send SMS", the subtitle "via " plus the device name, and a fixed "coming soon" note. Nothing is sent. I am replacing it with a gateway-specific send dialog that takes the existing GatewayCubit, so sending and its loading state go through the same cubit the screen already uses. It also takes the device id and name. Recipients come from a RecipientDirectoryCubit built over the ClientRepository pulled from ProvidedObjects. The dialog reparents that cubit to itself, so it is freed when the dialog closes. WA_DeleteOnClose and open() stay as they are. The placeholder include goes away here.

The clients view is moving from its own placeholder to a separate send dialog in the clients namespace, with its own SendSmsCubit. I should not merge the two, because the device dialog handles several recipients and a fixed device. Tests should check that one request reaches every picked and typed recipient, that the device's message log shows what was sent, that the dialog closes on success with a message shown on the screen, that errors keep the dialog and its inputs, that recipients and a message are both required, and that a template gets the first recipient's name.